The long-run tests currently hand the media commands such as extract_audio a FIFO path as their input. The commands now accept only regular files, so these tests can no longer start an endless run. The tests still need an input that the commands accept and that keeps streaming live audio for as long as it is read.

Today endless_input makes a FIFO and builds the command line for an ffmpeg feeder. That feeder writes a real-time 440 Hz sine, as nut, into the FIFO until no reader is left. The shutdown and termination-signal tests pass fifo.string() as filePath. A regular-file requirement on the commands rejects that path. The indirection I want is a file ffmpeg can open that still leads to the FIFO. An ffconcat list is a plain text file, and it can name the FIFO. I'll write it beside the FIFO with a relative entry, just the FIFO's filename, so the list does not depend on the directory.

I'll add a `list` member to EndlessInput. I'll also add a free function, endless_list_of(fifo), because one test only has the FIFO path and not the struct. Writing the list has to fail loudly if the stream goes bad, the same way mkfifo does. Both callers need to switch to the list path. A test should pin down that extract_audio, given the list, starts its ffmpeg and that a quit or a signal still ends the run.